The CGI wizard holds a pointer to the IDE's whole shared state and reads and writes it freely, which ties it to the rest of the IDE. The wizard should see only what it uses. Its existing behaviour must stay: Finish uses the current settings, and Write Log turns intermediate variables on for the rest of the session.

Today `ButtonFinishClick` takes `*s_.state` and reads `settings.headerLine`, `settings.mailProg`, `settings.intvars` and `installFolder` from it. When Write Log is checked, it writes `settings.intvars = 1` straight into that state. It also sets and clears `scriptGenerationRunning` around `ReplaceMainScriptText`. I want `TCgiWizardServices` to stop carrying a `TIdeState*`. Instead it gets a narrow owner: the install folder as a plain string, a callback that returns the settings the wizard uses, and a callback that turns `intvars` on. I could copy the settings once when the wizard is built. That would go stale, because the settings may change after construction, so the wizard reads them when a file button or Finish runs.

Order matters in Finish. It must call `intvarsOn` before it reads the settings, or the script written with Write Log would still skip the variables. The `scriptGenerationRunning` flag leaves the wizard, so the host side probably has to set it now. That still needs a look, and the existing test still expects the flag to be false after Finish.

The new test starts with `intvars` at 0. It runs Finish three times: without the log, with it, then without it again. It checks whether the rule reads `$age` and whether `intvars` ends up on. The third run pins down that the setting lasts for the session.